Every poll of the terminal tabs (one each poll period, 0.8 s) reads the stat file of every process on the machine. With many processes that is a steady CPU cost in the running application, spent mostly on processes that belong to no tab. I want the poll to read only what it needs for the open tabs. The answers must stay exactly what the full table would give: whether a tab's shell has children, who is in the foreground group, and each process's parent, group, session and name. That includes recycled process numbers and processes that change group or parent between polls.

Today `ProcessTable::capture` opens the proc root, walks every folder whose name is all digits, opens and reads each `stat` with one `read`, and parses it with `parseStatLine`. The poll then asks the snapshot three things: `hasChildOf` for the shell, `groupMembers` for the terminal's foreground group, and `find` for single processes. Building the snapshot costs one open and one read per process on the system. The answers only ever involve the tabs' sessions and the shells' children, so on a busy machine nearly all of that work is thrown away.

My plan is to move the directory walking and stat reading out of `ProcessTable.cpp` into a separate reader that lives across polls. `capture` will delegate to it, and the reader will also offer a scoped read that takes the tab shells and the foreground groups. Across polls it can remember which folders belonged to unrelated sessions and skip them. It should recognise a folder by its identity, not only its number, so a recycled number gets read again. The simpler alternative is to keep the full walk and just filter the records afterwards. That does not help, because the reads are what cost. Keeping the reading in one place also lets the poll probably run it off the GUI thread, which the bench should then measure separately.

The hard part is staying equal to the whole table. Processes in a tab's session have to be reread every time. They change group within the session, get reparented to init when their parent ends, and fork new members into the foreground group. A child of the shell can leave the session with its own setsid and still has to count for `hasChildOf`, so the rule cannot be purely by session. A new process in an unrelated session must stay out. A folder that once held another session's process but now holds a tab's process under the same number must be seen on the very next read. If the shell itself is gone, or its pid is unknown for a terminal, nothing is known about the session, and reading the whole table is the honest answer.

For the test I need a fake proc root I can mutate between two readings. It holds one folder per process with a stat line carrying pid, parent, group and session. Removing a process should rename its folder to a non-numeric name rather than delete it; the capture already ignores such folders. Recycling a number should write the new folder first and only then swap it in. That way both folders exist for a moment and the new one cannot get the old inode back, so identity really changes.

The tree is a tab shell 100 running a nested shell 110 whose job 120 is in the foreground, a background pipeline 130/131, a child 140 that left the session, and a foreign session 200/210. For each change row I compare a compact text of the three answers from the scoped read against the same text from a fresh `capture` of that root. I also check that 200 and 210 are absent. The rows cover: nothing changing, unrelated churn, the job ending, switching the foreground to the pipeline, a fork into the group, a job reparented to 1, a group change, a recycled 210 that becomes the shell's child, the last children ending, and the shell gone.

The expected text from the whole table is pinned per row as well, so the test cannot pass just because both sides went wrong together. Finally, when 210 comes back inside session 100, the second scoped snapshot must contain it. Alongside, the inspector tests should check that a nested shell's job is named as the whole table would name it, and that a terminal without a known shell still finds its foreground group.